The share screen's draft handling is scattered through the view controller. The screen's draft, the stored drafts and the per-server drafts are kept separately, and switching servers writes the draft being left into the store. All draft state should live with the share's drafts. Moving between servers should store nothing, and every caller should see one consistent per-server draft.

Today the controller holds the on-screen `draft`, a `serverDraftStore`, a set `storedDraftServerIDs`, and `drafts_`, with its own `rowDraft` and `workingDraft` helpers. `applyServerChoice` copies the draft being left into `serverDraftStore` when `keepsLeftDraft` is set, so a plain move between servers persists a draft the user never chose. `sendTapped` and `recipeRefusalForSend` also pass `frozen` into `rowDraft`, while other callers rely on its default. Because the state is split, callers can disagree about which draft a row shows. I'm moving the screen draft and the store into the drafts object (`showServer`, `editScreen`, `persistDrafts`, `rowDraft(server)`) instead of patching each caller. That gives one owner and one resolution rule.

In this file, `uploadsItems` and `unzipReplacesNotice` just switch to `drafts_.rowDraft(server)`. The single-server branches there still read `draft`, so that name probably needs to come from the drafts object or a getter now that the member is gone. Tests should pin three things. Switching servers stores nothing. A draft already resolved for a server comes back unchanged. Send and the row counts see the same per-server drafts.